The debugger-notice test checks the error-two-calls-deep script twice by listing it as two separate cases with the same text and the same expected events. The second copy exists only because the first run compiles the called functions and the second runs their bodies in the caller's run. The step-into-a-call-from-a-function case is only ever run once, so its compiled path goes unchecked. I want the test to say directly how many times each script runs, with one shared expectation, and to cover the compiled path for that stepping case too. A failure should say which run broke.

The test `ACallIsHeardWithItsFileItsLinesAndTheLineOfTheCall` walks a table of cases. Each case has a name, a step mode, a script, an expected result code, an optional `stepFrom` function name and a list of expected notice strings. For each case the loop turns on `QalixDebugNotify`, sets the step mode, clears `heard.events`, and installs an `atYield` hook. That hook switches to stepping the first time the trace name starts with `stepFrom`. The loop then runs the script once with `QalixScript` and compares what was heard. Nothing resets the engine between cases, so whatever the first run of a script leaves behind carries into the next. The comment on the error case relies on this: the first run compiles `outer` and `inner`, and a second run executes their bodies inside the caller's run.

The only way the table can express "run this again" today is a second entry. So "running into an error" and "running into an error, compiled" are identical, expected list included. That is thirteen strings kept in step by hand, and the second entry's name and the comment on the error case are the only hints that order matters. The `twolevel` stepping case, with `stepFrom` set to "addone", has no second entry at all. The compiled path, where the host asks for lines from inside a function that runs in its caller's run, is never checked there.

The table itself points at the fix. I give each case a `runs` count and repeat the body of the loop that many times. The error case gets 2 and drops its duplicate. The `twolevel` case also gets 2, with the same expected list for both runs. The claim is that the notices are heard the same way whether the called function was just compiled or is running its body in the caller's run. The two simple `addone` cases stay at 1. I could repeat every case a fixed number of times, but that would assert equal events on later runs for cases whose second run I have not reasoned about, so I keep the count per case. I move the explanation of why a second run differs into a comment above the struct, because it now describes the `runs` field rather than one entry.

Each run has to start clean. Inside the inner loop I set the notify option and the step mode again, clear `heard.events`, and recreate `asked` as false. Otherwise the hook would stay satisfied from run one and never switch to stepping in run two. I also reset `host.atYield` to null after each script. The `ASSERT_EQ` checks on the options still end the whole test on failure, as they do today. `SCOPED_TRACE` now combines the case name with the run number, so a mismatch names both.

The same tidying applies in the debugger window tests. Several of them branch on whether a case has typed text, calling `runCommandText` if so and `runProgram` if not. I fold that branch into one fixture helper, `runTypedOrProgram`, and call it from the error-marking, break-inside-calls and cell-edit tests. This does not change what those tests check.

The test should pin down three things. Both runs of the error case produce the same sequence: both calls heard with their lines, then the stop and leave phases at each level from 4 back to 2. Both runs of the `twolevel` case, stepping from `addone`, give the identical list. The single-run cases still match exactly as before.